The test and benchmark sources don't match the project's formatter settings. Some lines are too long, some short bodies are split over several lines, and some fit on one line but aren't joined. Running the formatter therefore touches unrelated lines, which clutters reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, the Fixture helper `datagram` splits a one-statement body over three lines, and the formatter joins it onto one. The `LinesAreCutAtEveryHexFF` table uses the trick `"a\xFF" "b"`. Adjacent string literals stop the hex escape from swallowing the `b`, and the formatter splits that construct into separate lines. I accept its layout here. Merging the literals would turn `\xFFb` into a different escape and change the test input. Adding a suppression comment for one table entry isn't worth it either. Elsewhere in the project I use clang-format off/on only where a hand-aligned byte table, a dense initializer or a wrapped call reads better than the tool's output. Everything else gets plain reformatting.

Nothing here changes behaviour. The adjacent literals still concatenate into the same bytes, so the expected line splits, such as `{"", "", "c"}`, stay as they are. The existing tests pin this down: they should pass unchanged. Running the formatter again afterwards should produce no further edits.